When one expression has to be evaluated many times with two banks of parameter values, the only route today is EVALEXPR_DR, once per bank. Each call re-tokenises the text, looks up every name in the parameter table and walks the complex stack machine. For callers that evaluate the same expression over and over, this makes a hot loop slow. I want a faster path that parses the expression once and then gives both real results in one pass. The results must be bit-for-bit identical to what EVALEXPR_DR gives. Wherever the engine would report an error, the fast path must decline and leave the reporting to EVALEXPR_DC.

Today every evaluation goes through the text. GET_NEXT_TOKEN cuts a token off the front of a string_view and fills a TOKENITEM, which means copying the token text into it. The operator switch lives inside Evaluator::apply_binary and is tangled with POPVAL, PUSHVAL and fail(). So there is no way to get the class and length of a token without building a TOKENITEM, and no way to apply an operator to two values without going through the evaluator's stack and its error reporting. A compiler has to reuse both of these, so the first job is to pull them apart.

For the tokenizer I am splitting out next_token. It returns a small Token holding the class, the length and the two priorities, and it updates opndseen exactly as before. GET_NEXT_TOKEN becomes a thin wrapper over it. The wrapper keeps the end-token case as token.set("#", 'E') and leaves incoming and in_stack untouched there, as its comment promises. Other tokens get set from str.substr(0, t.length), and then the prefix is removed. The exponent-sign case ("1.5E-3") and the function case ending at '(' must come out identical. For the operators I am moving the switch into binary_result and unary_result, which return a code or a value. apply_binary then calls fail() itself for ZERO_POWER and DIVISION_BY_ZERO, so compiled and interpreted evaluation share one definition of every operation. That sharing is what makes matching bits believable.

The compiled form is Program, a fixed array of CAPACITY steps of four kinds: CONSTANT, SLOT, NEGATE and BINARY. It also carries a flag, real, which is true when the program has no power and every constant's imaginary part is zero. A linked name becomes a slot index into the bank. Any other name is frozen at its present value, so the program is only valid until the parameter table changes. I am documenting that rather than tracking table versions.

compile refuses anything it does not model, such as functions, as well as anything that would always be an error. The caller then falls back to EVALEXPR_DC for the message, so I never duplicate error texts. I could have let compile report errors itself, but that would fork the reporting.

evaluate_pair runs both banks together on a stack of value pairs, pairs_, held in the evaluator so that no allocation happens per call. On a zero divisor it returns false and leaves both outputs untouched. There is a cheaper real-only path, the RealTrack in the new source file, which is valid as long as every imaginary part stays a zero and no product or quotient becomes zero or non-finite. When that condition breaks, the track gives up and the complex path takes over. simple_pair handles the commonest text, made only of names, digits, signs and the four arithmetic operators, in a single scan. The text overload of evaluate_pair tries simple_pair first, then compiles and evaluates in one pass through translate with a track. Its program argument is only scratch space.

Tests should compare bits against EVALEXPR_DR for both banks. They need to cover signed zeros (0 - x versus -x), products that underflow to zero, overflow to infinity, and division by a bank value that is zero, where the result must be false with the outputs unchanged. They also need zero raised to the power zero, powers with complex constants, and exponent signs in numbers. Tokenizer tests should confirm that GET_NEXT_TOKEN's behaviour is unchanged at the end of the text and for function names.